Reading a large input file into memory is slower than it should be. The buffer gets touched page by page twice: once when it is zero-filled and again when the file data lands in it. Loading big files should cost about what reading them costs. Pipes must keep working, and files that shrink mid-read must keep working too.

Today ReadFileToString sizes a std::string to the seekable length, which fills it with NUL, and then freads the whole file into it. That fill faults in every small page of a multi-megabyte buffer before a single byte is read, and the read then writes every page again. The fix is to reserve capacity and append the data in chunks through a shared ReadChunks helper. I keep the chunk size cache-sized, so each chunk is probably still in cache when it is copied and content is written only once. I also want the platform layer to offer a hint, which I declare in this header as PreferLargePages(data, size). It asks the system to back the reserved but unwritten buffer with large pages. It is only a hint, and the declaration needs <cstddef> for std::size_t.

For edge cases, the helper caps reads at the limit. A file that shrank still ends up at its original length, because the string is resized afterwards and the tail is NUL-filled. ReadToEnd reuses the helper with max_size as the limit. Each platform implementation still needs writing, and a no-op is acceptable. Tests should cover exact contents for a large file, a file that shrank during the read, and piped input.